The face renderer has its own private logical-pixel drawing helper for images addressed in the button's own pixels. It also builds its device-scaled image inline. Other face painters need the same thing: an image sized to the screen's pixel ratio, and drawing addressed in logical pixels that covers whole device pixels. As things stand, they would each have to copy this code. The scaled-image setup and the logical-pixel canvas should be shared drawing utilities, so every face renders identically on fractional and high-density screens.

Today the face renderer file defines a file-local Canvas struct. It holds a reference to a QImage, the logical width and height, and a ratio. Its `device` maps a logical coordinate to a device coordinate by rounding `v * ratio`. Its `fill`, `pixel`, `vertical` and `box` helpers all go through the free `fillRect` on device coordinates, so a logical pixel x covers device(x) to device(x + 1) with no gaps or overlaps. `renderLumoFaces` separately builds an RGB32 image of lround(w·ratio) by lround(h·ratio) and sets its device pixel ratio. Both pieces are general, but they are trapped in this file.

I'm moving both into the shared drawing file, which already has `fillRect`, `verticalLine` and `box`. The struct moves there unchanged, so the face code can keep writing `const Canvas canvas{image, w, h, ratio}` and the gradient code that takes a Canvas keeps working. Next to it goes `deviceImage(width, height, ratio)`, carrying exactly the rounding and format the renderer used inline. I'm also adding `canvasOf(image)`, which recovers a Canvas from an already-scaled image through its device-independent size and ratio. That way a caller holding only the image doesn't have to thread w, h and ratio along. I'm not turning Canvas into a class that owns its image: the gradient and face code pass it by const reference over a borrowed image, and that should stay as it is.

`canvasOf` converts a QSizeF to integers with `toSize`, which rounds. With a fractional ratio, lround(w·ratio)/ratio may not come back to exactly w, so a test should check that `canvasOf(deviceImage(w, h, r))` returns the original w and h for ratios like 1, 1.25, 1.5 and 2. The header needs the struct and both declarations. A ratio-1 render should still come out pixel-identical to before.